Sorting the local file list by name, type or attributes is slow in folders with many entries. Each comparison in the sort runs a full locale-aware text comparison, and for the type and attribute columns it also rebuilds the display text every time. Clicking a column header should resort large folders quickly. The ordering must stay exactly as it is now: folders first, then the chosen column, then the name as a tie-breaker, with ascending or descending order honoured.

Today sortedRows builds an index vector and sorts it with a lambda that goes through compare(a, b) on LocalEntry references. For TypeColumn and AttributeColumn, compare calls displayText for both entries and passes the results to collator.compare. Every tie, and every comparison between two folders or two files under the name sort, falls back to collator.compare(a.name, b.name). A sort makes many more comparisons than there are entries, so collation and text formatting run far more often than needed. That per-comparison collation is the cost.

My plan is to compute a QCollatorSortKey once per entry. I build a name key for every entry, and a text key only when the sort column is type or attribute. The compare lambda then takes indices rather than references, so it can look the keys up. Comparing keys gives the same result as comparing the texts with the same collator, so the order should not change. I keep the keys in vectors parallel to m_entries so the index works directly. I build text keys only when a text column is active, which means the vector can be left empty without risk, because it is only read in that case. Size and date comparisons stay as they are. A sort column below zero still returns early, before any keys are built.

The server list sorts the same way and has the same cost, so I'll apply the same key approach there for consistency. A test should check that sorting by type, by attributes and by name gives the same order as before for mixed-case and accented names, that folders still come first, and that descending order reverses correctly.